Two statements in the application startup code do not match the project's formatter. One line in UserDataFolder runs past the column limit, and the EmulatorSession construction is wrapped differently from what the formatter produces. Both should be reformatted so a format check passes cleanly and future diffs stay quiet.

UserDataFolder builds the default data folder path in a single statement: the writable GenericDataLocation, a slash, kProductKey, then conversion to std::string. That line goes past the column limit. In RunApplication, the std::make_unique<EmulatorSession> call is split after the plug_start_devices argument with the continuation aligned under the open parenthesis. The formatter would instead break after the assignment and keep all three arguments on one indented line. Neither issue affects behavior; they only make a format check fail and will keep reappearing as noise in diffs until fixed.

I apply exactly what the formatter produces, with no hand-tuned wrapping. The folder construction breaks after the opening parenthesis, and the emulation assignment breaks after the equals sign. Tokens and argument order stay as they are, so the path logic, the emulate branch and the damaged-state check behave the same. No test is needed beyond the existing build and the format check passing.